Under FastCGI the program answers many requests in one process, but it still reopens and re-parses conf/vc.conf on every request. The configuration should be kept between requests by the long-running worker and parsed from bytes already read. The result must be exactly the name/value pairs that reading the file line by line gives today.

Today util_fdecoder opens the file and reads it with fgets into a buffer of kLineBuffer characters. It skips a read that begins with '#' or is empty, then splits each piece at the first '=' and trims both halves. A cache hands over the file's bytes rather than a FILE*, so the decoding has to work on a string. I am moving the loop into util_decodelines(text) and making util_fdecoder read the whole file with util_readall and pass the text to it. Keeping a single decoder means config_parse and the old file path cannot drift apart.

The hard part is matching fgets exactly instead of simply splitting on '\n'. A piece ends after the next line feed, or at kLineBuffer - 1 characters, or at the end of the text. So a long line becomes several pieces, and each piece is decoded on its own. A zero byte cuts the piece short, as strlen on the buffer did, so I trim with strlen and then test for empty or '#'. A file that opens but cannot be read, such as a directory, gives nothing; util_readall probably returns no value there, and value_or("") handles that. Tests should cover a line longer than the buffer, a piece starting with '#' after a split, an embedded zero byte, a last line without a line feed, and a directory.